When a post ends with a signature whose dash lines look like MIME boundaries, the message parser treats those lines as separators and can lose the binary that comes before them. Text ahead of a guessed boundary should stay a part of its own, so no attachment is lost.

For messages that declare no boundary, the parser already treats dash lines as separators. In this test, the headers followed by two base64 sections between "--sep" lines parse as multipart with three parts, "ABC" first and "DEF" second. So whatever comes before the first guessed boundary is probably handled like a declared multipart's preamble and dropped. That is fine when a real boundary was declared. When the boundary is only guessed, though, that leading text can be the binary itself. A signature line such as "-- " or "-----" after a uuencoded or base64 body would then turn the whole body into discarded preamble.

I'll keep the text before a guessed boundary as a part of its own. I'll leave declared multiparts alone, since their preamble really is filler. In this test the leading part holds only the headers, so its data must be nullopt, not an empty string. That also means it must not produce a file downstream. The count goes to four and the indices of "ABC" and "DEF" shift by one. The decoder-level case still needs covering: uuencode, Python email and mpack posts, each followed by various dash signatures, should all still yield exactly the one file with the right bytes.